The spectrum scan window still talks to the main view through raw Windows-style application messages. It casts receiver numbers and pointers into wParam/lParam, keeps a member array alive only so that a sent message can point at it, and passes a stack struct for Change View. This is fragile and hard to follow. The window should state its requests to its host as typed calls: start and stop a scan, report loading, and show the time-domain view. It should also receive the log writer's time limit on the UI thread, in line with the walk test window.

Today CSpScanDlg holds an IMessageOwner and a CQtMessageOwner. The owner's lambda filters WM_APP_LOG_TIME_LIMIT and calls OnTimeLimit. StartScan copies start/stop/step into m_range so that the pointer passed through Send(WM_APP_SPSCAN_START) stays valid. Stop posts WM_APP_SPSCAN_STOP. ChangeView builds a TimeDomainRequest on the stack and sends its address, and LoadLog sends WM_APP_SPLOG_LOADING with magic 1/0 parameters. Most of these rely on casts and on the main view decoding the same layout. The main view is also being reworked to implement an IToolRequests interface on top of a receiver controller. I'll make the dialog take an IToolRequests* host and call StartSpectrumScan with a range value, StopSpectrumScan, ShowTimeDomain(khz, state, path) and LoadingStarted(path, true). With that, m_range and TimeDomainRequest can go, along with the link/Owner.h and AppMessages.h includes.

For the writer's time limit I'll swap the message owner for a CUiThreadQueue. The log writer calls back in the middle of an append, so the callback has to post OnTimeLimit as a task rather than run it there, or the scan would stop while the writer is still inside. m_loader gets the same queue, which also carries load progress and results. CWalkDlg gets the same treatment so the two stay consistent. Whoever builds these windows has to pass the view as the host. Tests should check that Start and Stop reach the host with the right receiver and range, that Change View passes the marker frequency, log state and path, and that the time limit runs OnTimeLimit on the UI thread after the writer returns.